The flattened Apple event descriptor reader checks untrusted bytes by hand-computing offsets and subtracting sizes at each step: the header, the item counts, each item's key, type and length, and the nested content. Every bound is written out separately, so the checks are hard to audit and easy to get wrong when someone edits them. Other binary parsers in the project are moving to one shared, bounds-checked way of reading big-endian fields. This reader should follow the same pattern, and it must accept and reject exactly the same inputs as it does now.

Right now `ValidItems` takes a raw pointer, the total size, a starting offset and an out-parameter for the end offset. It guards each read with expressions like `size - at < 4` and `length > size - at`, then advances `at` by hand. `ValidContent` checks `size < 4` before it reads the form word. For the event form it chains two `ValidItems` calls, passing the first call's `end` into the second. `AEUnflattenDescSafe` reads the 16-byte header at fixed offsets and requires `length` to equal `bufferSize - kAEFlatHeaderSize` exactly. All of this is correct as far as I can tell. The trouble is that each bound is its own piece of arithmetic, and nothing makes a new field read without its matching check.

The resource map, frame header, string list and dialog item parsers are all moving to the shared `ByteReader` helpers: `ByteReaderOver`, `ReadBigEndian32` and `ReadInnerReader`. I'll use the same ones here. The helpers are probably declared in `Endian.h`, so that header needs including. With a reader, `ValidItems` shrinks to a reader, a depth and the list flag. Where the items end is simply how far the reader has advanced, so the `end` out-parameter goes away. For the event form, the two item sets are read one after the other from the same reader, then `ReadToTheEnd` checks nothing is left. Each item's content becomes its own inner reader of exactly `length` bytes. A length that runs past the data fails in `ReadInnerReader` instead of in a hand-written comparison. I considered only wrapping the existing offset code in a small helper, but that would still leave offsets to track by hand, and it would not match the other parsers.

The behaviour has to stay the same. The count check keeps its early refusal: `count` is compared against what remains divided by `kAEFlatItemHeaderSize`, so a huge count is rejected before any item is read. The depth check still runs before the count is read. A list item whose key is not `typeWildCard` is still rejected. The data form still needs at least one byte after the form word, now written as a non-empty remainder instead of `size > 4`. Zero-length content is still valid only for non-composite types. That check stays ahead of the reader, so the signature of `ValidContent` (type, pointer, size, depth) is unchanged and callers elsewhere need no edits.

In `AEUnflattenDescSafe` I'll read magic, version, type and length in order, take an inner reader of `length` bytes, and require the outer reader to be empty. That is the same as the old exact-length equality, just expressed through the reader. The magic and version comparison now happens after all four fields are read. A short header and a bad magic value still both return `paramErr`, so callers see no difference. `bufferSize` is a signed `Size`. The old `< Size(kAEFlatHeaderSize)` test caught negative values as a side effect, so I need an explicit `bufferSize < 0` check before converting to `size_t`. The content pointer passed to `ValidContent` and `NewContentHandle` becomes `content.rest.data()` with the original `length`.

One edge case needs care. When `length` is zero, `rest.data()` may be null or point at the end of the buffer. `ValidContent` returns early on size zero, but `NewContentHandle` is still called with that pointer and a zero length. I should confirm it tolerates that, which probably means not dereferencing the pointer when the size is zero.

Tests should pin down acceptance and rejection exactly, since the goal is no behaviour change. They should cover:
- a valid data, list, record and event round trip;
- headers cut short at each field;
- a `length` one byte short or with trailing bytes;
- an item count larger than the remaining bytes could hold;
- an item length overrunning its container;
- a list item with a non-wildcard key;
- a record form on `typeAEList` or `typeAppleEvent`;
- an event missing its second item set, or with bytes after it;
- nesting just inside and just past `kAEFlatMaxDepth`;
- a data form with nothing after the form word;
- a null buffer and a negative size.